Engine state such as the sample rate, its inverses, the tempo and the key counters sits in public fields. Any caller can write them and leave dependent values stale. They should become read-only from outside, and these filter and echo tests must still compile and pass.

Today the engine exposes invRate, tempo, engineRate, keysActive and similar values as plain public members. The plugin constructor sets engineRate, invRate and invRate2 by hand. The parameter code writes decayCoef and springAOffset and then updates every key or runs offsetPass and couplingPass itself. The MIDI code edits the mod wheel fields directly. Each caller has to remember the follow-up work, and missing one leaves the state inconsistent. So I am making these members private. Reads go through accessors, and writes go through engine methods that handle their own side effects.

In this test file the only effect is on reads. The output-filter test computes its expected coefficient from h.engine().invRate, and the echo test asserts h.engine().tempo against the host tempo. Both become accessor calls with the same values. What the assertions check does not change: the coefficients are still rounded from double, and the tempo is still taken up from the host. The other test files need the same update for engineRate, keysActive, keysDirty and scrapeLevel.